The block map source and its neighbouring files do not match the project's formatting style. Several one-line functions run past the column limit, and an if/else chain packs its bodies onto the same lines as the conditions. The namespace-closing comments are also spaced differently from the rest of the codebase. Running the formatter over these files produces a churn of unrelated changes, which makes real reviews noisy. The files should come out of the formatter unchanged, and their behaviour must stay exactly as it is.

At the moment, MarkRecord and Bit each fit their whole body on the signature line, and those lines are longer than the column limit the formatter enforces. The pass dispatch in BlockMap::NextSpeedPass puts the calls to MarkPass2Blocks and MarkPass1Blocks on the same lines as their else-if conditions. The anonymous namespace closes with two spaces before the comment, while the formatter wants three. The same kinds of drift appear in the sibling files: long test conditions, single-line lambdas with several statements, runs of assignments sharing one line, an extra blank line, and an initializer list that overflows.

I am not hand-tuning any of this. I will run the project's formatter configuration over the affected files and accept what it produces. That keeps the style defined by one source instead of by my own judgment. In NextSpeedPass I will leave the structure alone, including the braced first branch followed by unbraced else-ifs. Adding braces or reordering the conditions would be a semantic edit dressed up as formatting. The formatter keeps the dangling-else binding, so mode and pass_ still select the same branch. The one thing I need to check is that no break lands inside a string or comment in a way that changes its meaning. Comment alignment inside the tests moves, but the text stays the same.

There is nothing new to test. The existing BlockMap tests should compile and pass unchanged, and so should the layout cases, whose lambdas now span several lines. After the change, running the formatter again on these files should report no differences. That confirms the files are stable under the formatter.